Template handling in the label editor treats two template paths as the same file whenever their spelling differs only in letter case. On file systems where case matters, "Anna" and "anna" are two separate templates, and this confusion can let "Save as" overwrite one without asking. It also makes a rename to a new spelling skip removing the old file. A delete or rename can also wrongly update or clear the open document's file name. Templates should be matched by whether the paths really name one file on disk, so nothing is overwritten or deleted by mistake.

Today every template comparison goes through SamePath, which compares the two strings case-insensitively. It is used in LoadTemplates to preselect the open document's entry, in SaveLabelAs to decide whether an existing file needs an overwrite prompt, in RenameTemplate to decide whether the target name is taken and whether the source file must be removed afterwards, and in DeleteTemplate to decide whether the open document has lost its file. Case-insensitive comparison is right only on file systems that ignore case. Elsewhere "Anna.pellwerk" and "anna.pellwerk" are two templates. SaveLabelAs would then treat a different existing file as the document's own and overwrite it without asking. RenameTemplate would skip deleting the old file, leaving a stale copy, and would relabel the open document.

Plain case-sensitive comparison is just as wrong the other way. On a case-ignoring file system, renaming "Anna" to "anna" would then delete the file it had just written. What I need is the file system's own answer, so I am replacing SamePath with SameFile. It returns false when either path is empty, since FDoc->FileName is empty for an unsaved document. It returns true for identical strings, and otherwise asks std::filesystem::equivalent. I convert with QFile::encodeName so the path reaches the OS in the local 8-bit encoding Qt itself uses. I use the error_code overload because equivalent fails when a path does not exist, and a missing file simply means "not the same". Nothing should throw here.

That last point creates ordering problems. equivalent only works while both files exist. In DeleteTemplate, checking whether the open document is the deleted file after RemoveFileOrThrow would give false unless the two strings are identical, so I capture isOpen before removing. RenameTemplate is similar: the source may be gone once the rename finishes, so I compute isOpen from FDoc->FileName and src before saving and removing, and use that flag afterwards. The check between dst and src after SaveToFile still works because both files exist at that moment. On a case-ignoring system that check sees a single file and leaves it alone. On a case-sensitive one it sees two and removes the old spelling. I'll add a short comment there, because it reads oddly.

The header needs filesystem and system_error. I should also look at whether anything else in the project uses case-insensitive path comparison. One example would be the thumbnail cache's Retain with FTemplateFiles, which should probably key on exact strings anyway.

Tests should pin down several cases on a case-sensitive temporary directory. Saving as "anna" while "Anna" is open must prompt before overwriting. Renaming "Anna" to "anna" must leave only "anna". Deleting the open template must clear FDoc->FileName. Deleting a different template must keep it. SameFile with an empty string must return false. Where the temp file system ignores case, a case-only rename must keep the file rather than delete it.